Every result enum in the core headers declares its own stream operator, and each source file repeats the same body printing the name and number. Logs and test failure messages should keep showing "name (number)" without that copy in every file.

Today each result enum, such as SearchResult, NetworkConfigResult, ChipIniSaveResult, SessionResult and the query results, comes with a ToString and a hand-written operator<<. The SearchResult one returns the name followed by " (", the integer value and ')', and the others are probably the same. Each header pulls in <iosfwd> only for that declaration, and every enumerator has an explicit number. I want one shared printer in a new core/result_name.h, probably a template that any result enum with a ToString overload can use. I will include it in each header and delete the per-enum declarations, definitions and <iosfwd>.

The explicit numbers only make sense to keep while the printed number needs anchoring. The values run 0, 1, 2 and up with no gaps, so I can drop them without changing any value. The one exception is FtpListingResult::LineNotRead, which stays at 8. Tests should check that the printed text is unchanged and that the numeric values of each enum stay the same.